The command-line tool gives no way to find out which version is installed. When someone reports a problem with a conversion or a run, or a script needs to check that the right build is on the path, there is nothing to ask it. `diveved-cli --version` should print the program name and the application's version on standard output and exit successfully. The version should match the one the rest of the application reports. The usage text should list this form alongside `run`, `info` and `convert`. Everything else should behave as it does today.

Today `runCommandLine` looks at the argument vector and sends it to `info`, `run` or `convert`. Anything else ends up with the usage text. No form reports a version, so `--version` is treated as a bad invocation. The version string probably already exists for the rest of the application, through something like `ApplicationIdentity.h` and its `applicationVersion`. I want the tool to print that same value rather than a second copy that could drift. I'll include that header and check that it really provides the version in a form I can stream.

I'll put the check at the very top of `runCommandLine`. It matches only when there is exactly one argument and that argument is `--version`. It writes "diveved-cli " followed by the version and a newline to `out`, and returns 0. Keeping the match that strict means `--version` combined with anything else still falls through to the existing handling. I don't want to invent meanings for those combinations. Putting it first doesn't interfere with `info`, which already refuses file arguments that start with "--". I'll also add a `diveved-cli --version` line to the `usage` text so the form can be found.

There is a second, unavoidable piece of work in this file. The result type it relies on is changing shape across the project. `LifeResult` now exposes `error()` as an accessor instead of a public `error` member, and the value is reached through `*` and `->` instead of `.value`. The error's `description` becomes `description()` too. Other code in the project is being moved to that interface. This file uses the old member form in three places, so it won't compile until they are adapted:
- `readBoard` forwards `bytes.error()` and `pattern.error()`, reads the text through `bytes->`, and hands `*pattern` to `boardOfPattern`.
- `loadDocument` prints `board.error().description()` and returns `std::move(*board)`, so the engine is still moved out rather than copied.
- `writeBoard` dereferences `written` for the bytes, wraps `written.error()` in the optional, and prints `error->description()`.

None of these should change what the tool prints or which exit code it returns. They are spelling changes to match the new interface.

For tests, I want the following pinned down:
- Calling `runCommandLine` with just `--version` writes exactly "diveved-cli ", the application's version and a newline to the output stream, writes nothing to the error stream, and returns 0.
- `--version` followed by another argument does not take that path.
- The usage text mentions the new form.
- Existing tests for unreadable or malformed input still see "file: description" on the error stream with the same exit codes. That guards the accessor changes against a silent slip, such as printing the wrong error or copying instead of moving the board.